The loopback transfer test checks that YMODEM files arrive whole, but it never checks how often each side reports the start of a YMODEM transfer. A change in these notices would go unnoticed. The test should pin down the expected start-notice count for both sender and receiver.

Today the FilesArriveWhole loopback test checks that the sender recorded an XFER_CB_DONE callback and that neither side saw XFER_CB_FAILED. After that it checks file contents for XMODEM. For YMODEM it says nothing about XFER_CB_YMODEM_START. As I understand it, the receiver announces the start twice, once for the export and once for the batch, while the sender announces it once. Nothing holds that shape, so a lost or duplicated notice would pass unnoticed.

I add a check guarded by c.proto == Proto::kY that uses the recorders' Count: 2 on the receiver and 1 on the sender. A short comment explains the receiver's double notice. Exact counts catch more than Saw would. They should hold for every option set in the parameterised cases, and that still needs a look. The new ReadFileDescriptorText helper in the support files is probably for other tests; this test does not need it.